The country chooser test checks only what a chosen country stores. It never checks the order the choosers list countries in. We want it to pin that order down: "--" first, then every country code in strictly ascending order. A broken sort or a duplicate code would then fail the test and say which pair is out of place.

ChosenCountryStoresItsCodeAndItsPlaceOnTheGlobe goes through choosers and checks the stored code and the countryVector axes. The listing order comes from MenuCountry::countryOrder indexing into countryTable, and nothing checks it. I want to add a check at the end of the test. It maps each position through countryOrder to a code, expects position 0 to be "--", and then compares each neighbouring pair after it with strcmp, requiring a result below zero. That strict comparison also catches duplicates.

A loop of EXPECT_LT calls would flood the output if the sort broke. The shared testsupport::everyIndex helper, which other tests are starting to use, gives one assertion with a readable message. So I use it with COUNTRY_COUNT - 2 pairs, offset by one so that "--" is skipped, and stream "X before Y" so the failing pair is named. I need to include EveryIndex.h, and probably check that <cstring> is reachable for strcmp.